Saving a new request created from an appointment on a listing relies on optional hooks. If nobody has registered them, the appointment is not linked to the new request and open searches keep stale rows and matches. Saving should always link the appointment and close both the listing and request searches.

Right now `save()` asks `RequestFromListingLinks` for an `appointmentRequestSetter()` and a `searchCloser()`. It calls each one only if it was set. If the main window never wired them, the new request id never reaches the appointment form, and no search gets closed. Even when the closer is wired, I can't tell from here which searches it covers. After this save, the listing's row has changed and a new request exists, so the rows and matches in both searches are stale. Other forms are moving from these per-feature link holders to `desk::common::windowCommands()`. I'll use that here too: `setAppointmentRequest(requestId)`, then `closeSearch` for `SearchKind::Listings` and for `SearchKind::Requests`, with a short comment saying why both go.

The order stays the same as now. Linking the appointment happens first. `RefreshListingRow` runs only when the data module exists, and the searches close before `memTableAnnunci()` is closed. The `RequestFromListingLinks` include goes away. I still need to check that `MainWindowServices.h` is reachable from this file, and whether anything else still uses `RequestFromListingLinks`. A test should pin down three things: the appointment receives the new request id, both searches end up closed, and neither depends on any hook being registered beforehand.